The header comment that opens the temporaries journal is long and repeats itself. It says the same thing in several ways. It should be shortened to a brief summary that still gives the purpose, when records are written and removed, and where records live and what they hold.

The opening comment is currently two paragraphs. It explains the journal's purpose: the start-up clean-up removes what a killed copy left, but never a file that merely has such a name. It says a record is written before its temporary is created and removed once the temporary is gone, whether renamed into place or deleted. It also spells out that a process killed anywhere in between leaves a record for every temporary. Last, it says records live in the board folder's .copies/ folder, are named as their temporary ".copy-PID-N.tmp", and hold the device and inode numbers of the temporary's folder. Much of this is restated, and the kill-in-between sentence only follows from the write-before and remove-after rule.

I'll compress it into one paragraph and keep every fact a reader needs: purpose, ordering, location, naming and contents. I'll drop the parenthetical detail on how a temporary goes away and the derived guarantee. Nothing else depends on comment text, so only this comment changes. The #pragma once and the include stay as they are, and there is no behaviour to test.